The wind-barb and tile-painting tests in this weather tile painting test file do not match the project's formatter output. Several comments and a failure-message string run past the width the formatter wants. Some table entries in the golden wind-barb cases put the name and speed on one line, and the formatter lays those out differently. Anyone who runs the formatter over the weather tests picks up unrelated churn in this file, which makes reviews of real changes noisier. Please bring the file in line with the formatter. Every test must keep checking exactly what it checks today, with the same expectations and messages.

The file holds the painting tests for weather tiles: `WindBarbsAsGoldenLists`, `BarbCountsFollowTheUnitsOfFiveKnots`, `HeightLabelsAndTheirPlaces` and `ATileRecordsItsRasterBarbsAndLabels`. The problem is only layout. A few comment lines are too long. So is the `EXPECT_EQ(barbs, 9 * 4) << "..."` message, and so is the `ASSERT_TRUE(cache.StoreWeather(0, 0.0, -10.0, 550.0, 0.3, 1800.0));` line with its trailing comment. The golden-case table has entries where the description string and the speed share a line, while the expected op list goes on the next line. The formatter probably wants each field of a broken entry on its own line.

The neighbouring tile-filling test file is being brought to the same style at the same time. Its main header moves first in the includes, a one-line `AllZero` helper is wrapped into a body, and long step entries are split one field per line. It makes sense to do this file in the same pass, so that the weather tests share one layout and later formatter runs over the directory stay quiet. The threads test is also gaining a tile-worker test with new includes. Keeping formatting noise out of that work is another reason to settle it now.

I will take the formatter's output rather than hand-tune the wrapping. The clear alternative is to shorten the comments or messages by rewording them. That would change text other people may grep for, and it would mix editing with formatting. It is plainer to let the comments reflow at word boundaries and to split the long failure message into two adjacent string literals. Adjacent literals concatenate at compile time, so the message printed on failure stays character for character the same. The `StoreWeather` call breaks its argument list, and the "36 km/h from the north" comment stays attached to the closing line. That is a bit awkward, but it is what the formatter produces. Moving the comment above the call is an option. I will leave it where the formatter puts it so the file stays stable under repeated runs.

The golden table needs a closer look. In the "3 km/h", "100 km/h" and "20 km/h (u = 2)" entries, the name, the `3.0`/`100.0`/`20.0` speed and the op list each go on their own line. The "1.5 km/h is below a knot" entry fits on one line and stays packed. The contents of each `Line(kOpaque, ...)` and `Op{OpPolygon, ...}` must not change at all. Those point pairs are the golden data, and a slip in any coordinate would silently change what the test asserts.

Nothing outside this file should need to change for this. The helpers it uses, `Recorded`, `AllLayers`, `TileCache` and the `kTile*` constants, are untouched here. I should still check that the formatter's include ordering leaves this file's includes as they are, since the sibling file had its main header moved.

For checking, I don't want new assertions. The same tests should pass with the same counts, such as `barbs == 9 * 4` and `labels == 9`. Running the formatter a second time should produce no further edits. I will also compare the token stream before and after, ignoring whitespace and string-literal splits, to confirm that no expected value or argument moved.